The tests for finding a user's NSS databases keep their expected results inline as C++ literals. That makes it tedious to read, review or add a case, such as another Firefox install or another hostile profiles.ini. The first test also repeats the listing loop instead of sharing it with the sandbox test. I want these expectations kept as plain data beside the other test inputs, with the C++ doing only the setup and the comparison. Behaviour must not change. The module-list test should also show the whole result when it fails, not stop at a count mismatch.

Today the test that checks ordering builds its own vector of (folder, store name) pairs by walking `platform::userNssDatabases(home)`. That is exactly what the file's `listed` helper already does, and the test compares the result against a hand-written vector of pairs. The sandbox test keeps an anonymous struct array of root, ini text and expected folders. It also defines the flatpak and snap roots twice, once as strings with trailing slashes in the first test and once as paths in the second. The expectations are the most interesting part of these tests, and they are the part buried in syntax.

I plan to load the expectations from a JSON test-case file under the platform data folder, using the test-case reader from support/TestCases.h. I still need to check its exact signature and what it returns for a named section. There will be two sections. "found" is the ordered list of [folder, store name] pairs. "sandbox" is a list of [root kind, ini text, folders]. To make the comparison direct, `listed` will return a `nlohmann::json` array of two-element arrays. Each entry holds `lexically_relative(home).string()` and the store name, so the ordering test can compare it with the loaded section in a single `EXPECT_EQ`. I keep the setup in C++ because the data file cannot express it: the profiles.ini rewrite of HOME, the symlinked nssdb, and the flatpak and snap profile files.

The flatpak and snap roots move to file scope as `fs::path` constants without trailing slashes, and both tests share them. In the "found" data the snap and flatpak entries become full relative folders, so the old string concatenation goes away. For the sandbox cases the data names the root as "snap" or anything else, meaning flatpak. It lists expected folders relative to that root, and the test joins them with `root / folder`. That keeps the data short and avoids repeating the long paths.

The edge cases have to survive the move. An empty ini text still means "not a regular file": a symlink to /dev/zero under snap, and a FIFO made with `mkfifo` under flatpak. So the root kind carries meaning beyond the folder, and the data must keep one case of each. The `link-out` symlink to `home/elsewhere` has to be created after its root folder exists. Every case still expects `.pki/nssdb` first, so the test prepends it rather than repeating it in every case. Only the first element of each listed entry is compared there, since store names are already covered by "found". The failure message still streams the ini text so a failing case can be identified.

For `parseNssModuleList` I stay with inline expectations, since there are only two modules. Instead of asserting the size and then indexing, I gather "name library" strings and compare the whole vector. A wrong count or a wrong order then prints both lists in one message, and a size mismatch no longer hides which module was extra or missing.

The data file itself has to be written with the same six "found" entries and seven sandbox cases in the same order, because the ordering is the point of the first test. If the reader resolves paths relative to `KIVO_TEST_DATA_DIR`, "platform/stores.json" belongs next to profiles.ini and pkcs11.txt. The tests should pin down that the order is unchanged, that escaping and absolute paths yield nothing beyond `.pki/nssdb`, and that special files are never read as profiles.